When a developer command such as --setup-screen gets words it cannot take, the program notices only once the command runs, after setup has started, and exits with a plain 1. Such command lines should be refused up front, before any setup or Game-folder lookup, and end with the shared refused-words exit code.

Today setupScreen calls front::setKeyScriptFromArgs with the literal "--setup-screen". A stray word, or --keys left as the last word, is logged and the command returns 1, but only inside the run, so everything before the command has already happened. The key-script reader is being split. readKeyScriptWords returns the spec and a refusal string without setting anything, and setKeyScriptFromArgs now logs through refuseWords. Because of that split, DevCommand can take a check that is run from refusedWords before setup.

I give kSetupScreen a check lambda that returns readKeyScriptWords(...).refusal. That way the early check reads the words exactly as the run will. The name goes into a single constant so the message, the check and the registration agree. The run's own failure path returns kRefusedWordsExit to match the early refusal, and the same is done for --selftest-gfx, --test-f12, --controller-screen and --impact-test. A test should pin down three cases: a stray word gives the refusal text, --keys without a value gives the missing-value text, and either case exits with kRefusedWordsExit before setup.